The test font helper only makes TrueType fonts, so there is no way to test how the strip renderer copes with a font whose advances are huge or whose font matrix is extreme. That needs a tiny Type 1 font with empty glyphs, chosen advances and any FontMatrix.

Today the helper header declares only tiny_font, which builds TrueType fonts with square outlines and optional bitmap strikes. The renderer rounds slot->advance.x with a shift after adding 32, stores the result in an int, and sums glyph widths in an int before comparing the total to STRIP_WIDTH_MAX. A forged font can report an advance large enough to overflow both steps. I am fixing those: the advance is rounded without overflow, clamped into an int, and the sum is kept as a long long. A TrueType font caps its advances, because units_per_em and the advance fields are 16-bit. A Type 1 FontMatrix can scale by any amount, so a Type 1 font is the simple way to produce such advances.

So I am declaring tiny_type1. It takes the matrix as a string and a list of (character, advance) pairs. It writes a PFA: the private part is encrypted and in hexadecimal, and each glyph is named uniXXXX with no outline. FreeType can map the characters by those names. Empty glyphs keep the font small. The header comment now covers both kinds of font. The test should feed in a matrix that makes the advances enormous. It should then check that the strip is refused with the width message, with no wraparound or crash. A normal "0.001 0 0 0.001 0 0" font should still render as before.